The card recovery and card listing commands of crwlog only work on POSIX systems today. They need a header that Windows lacks and check for a terminal in a POSIX-only way. They pass the output folder to the filesystem as a plain narrow string, so a folder whose name has non-ASCII characters can be created or looked up under the wrong name. When the card cannot be read, the advice always says to run the recovery as root, which is wrong on Windows. These commands should build and behave the same on every supported platform. Non-ASCII folder names and messages should work end to end, and the advice should fit the system the user is on.

Right now `RunRecoverCommand` hands the `const char*` output folder straight to `std::filesystem::create_directories` and `is_directory`. It calls `isatty(STDERR_FILENO)` from `unistd.h` to decide whether to show `TerminalProgress`. All its text goes out through `fwrite`, `fputs` and `fprintf`. That covers `StdoutLog::Append`, `Fail`, and the card list and "no drive is attached" notes in `RunListCardsCommand`. On a POSIX system a narrow path is already bytes and UTF-8 passes through the terminal untouched, so none of this shows a problem there. On Windows, building a `std::filesystem::path` from a narrow string goes through the active code page, and writing raw UTF-8 bytes to the console garbles anything outside ASCII. `unistd.h` does not exist there at all.

The project is moving to one rule: strings inside the program are UTF-8. They become `std::filesystem::path` only through `PathFromUtf8` and come back through `Utf8Of`. Console output goes through one `console::Write`, and terminal detection goes through `console::IsTerminal`. The main program gets UTF-8 arguments from `console::Arguments`, and `CardScan` already converts its folder string with `PathFromUtf8`. So this file should follow the same helpers and not grow its own `#ifdef _WIN32` branches. Scattering platform checks per call site would duplicate what those helpers exist to hold in one place. I keep passing the UTF-8 `outputFolder` string to `RecoverCard`, since the scan does its own conversion. Only the local create-and-check uses a converted `folder`.

The access-denied branch has the same portability issue in its wording. "run the recovery as root" plus `RecoverAsRootCommand` is a Unix idea. I replace it with a call to `ReadAccessAdvice(image, outputFolder)`, which should phrase the fix for the platform, for example an elevated prompt on Windows and the root command elsewhere. Its exact text on each platform still needs a check. The ordering stays the same: the card is opened before the folder is created, so an unreadable card leaves no empty folder behind.

Small points to get right follow. `Fail` must still flush stdout before writing to stderr, so the two streams don't interleave badly. `StdoutLog` must keep its `fflush` after each line, so progress and log lines appear in order. The error message for an unusable folder still quotes the original UTF-8 `outputFolder`, which is what the user typed. The list command's behaviour stays as it is: stdout is empty when no card is found and only the explanation goes to stderr.

Tests should pin down the following. Recovering into a folder whose name holds non-ASCII characters creates exactly that folder. The recovered files land inside it, and the paths in the summary read back as the same UTF-8 name. The folder-not-usable path still returns 2 with the "crwlog: " prefix. Any test that matched the old "run the recovery as root" wording probably needs updating to the new advice text.